Robot riders need to adjust their steering-lock parameters every tick. Today the only way to produce rider parameters is to convert a whole setup against a bike, which is too coarse for that. We want a way to change a single clamped rider parameter directly, in the parameter record's own units. It should enforce the same fixed range that the setup conversion uses, and it should ignore not-a-number inputs, so that a misbehaving robot can never push the physics outside sane limits.

Right now `rider_params_from_setup` writes every field of `RiderParams` from a `RiderSetup` and a `BikeInfo`. The ranges are described only in the field comments. A robot that wants to retune its full-lock speed, restricted-lock speed or restricted-lock angle each tick would have to rebuild a setup and rerun the whole conversion, or write the fields directly with no clamping at all. Neither is acceptable when the value changes every tick.

I'll give the clamped scalar fields an enum, `RiderParamId`, ending in a count entry. Each id maps to a table of field offset plus min and max. A single `rider_params_set` then looks up the entry, clamps the value and writes it. The setup conversion can reuse the same table through a list of setup key and scale factor. That means degrees to radians for the angles, mph to ft/s for dab speed, and 0.01 for the rider springs. With one table, the setter and the conversion cannot drift apart. The alternative the existing code suggests, a separate setter per field, would copy the ranges over and over. Non-scalar fields such as `sticky_dab` stay outside the enum.

On edge cases: an id that is negative or at or past the count is ignored, and a NaN value leaves the field untouched. Values at or beyond the bounds clamp. For example, a restricted lock angle of 1.0 should land at pi/4, and the minimums of 1 for the lock speeds and 7 for max dab speed must hold. A test should build params from a fresh setup and then check clamping above and below several ranges. It should also check that NaN leaves the old value in place. The robot code still needs to be switched over to the new setter.